The reminder code and its tests do not match the project's formatting style. Backslash continuations in macros are padded far to the right, some calls and lambdas are wrapped by hand in ways the formatter would not choose, trailing comments in structs are misaligned, and switch cases in the notification text builders sit flush with the switch. I want these files brought in line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

This is a whitespace-only pass. The code already works. The trouble is that formatting was done by hand in places. In the D-Bus notification tests, NEED_BUS pads its line continuations out to a wide column. The qWaitFor call that checks ADIADO_ATE is broken before its timeout argument. The heartbeat lambda in AServerThatNeverAnswersHoldsNothing is spread over three lines when it fits on one line below connect's other arguments. Running the formatter gives the backslashes a single space of padding, wraps qWaitFor as a whole after EXPECT_TRUE, and puts the lambda on its own continuation line. The ReminderSnooze struct's comments need realigning so they line up with the longer remainingSeen line. In the other reminder test the query strings and the row initialisers need rewrapping. In the phrase builders the switch cases get indented one level inside the switch, which shows the style config expects indented case labels.

I am deliberately not hand-picking layouts. The goal is that the formatter's output is a fixed point, so future edits in these files produce clean diffs. Nothing else should change: no identifiers, literals, timeouts (5000, 10000), or SQL text. Moving string literal concatenation across lines is harmless, because adjacent literals still join the same way. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should change nothing.